Loading a signing key today reads the private key file whatever its permissions, so a key file that group members or other users can read or write is used without complaint. I want the loader to refuse such a file, the way other signing tools do, because a key others can read may already be in their hands. The error should name the file, give its mode in four-digit octal, and tell the user to run chmod 600. Owner-only files, including read-only 0400, should still load.

Right now the key loader opens the file and reads up to its size limit, then parses the PEM. Nothing looks at the mode bits. Keys this tool writes itself are created with 0600 and O_EXCL, but a key copied in, unpacked from an archive or made by another tool can easily sit at 0644 and still be used. I'll check the mode on the descriptor I've already opened, with fd_status, rather than stat-ing the path separately, so the mode I judge belongs to the same file I go on to read. Anything in the 077 bits counts, not just read bits: a group- or world-writable key could be swapped out, so 0620 and 0602 fail just as 0640 and 0604 do. The mode in the message is masked to 07777 and printed with %04o.

This check runs before parsing, so a badly-permissioned file fails on its mode even if its contents are also bad. That affects the existing test that loads an EC key and a plain text file to check the "not an Ed25519 key" and "not an unencrypted PEM private key" messages. Those fixtures are probably written with the process umask, so I'll chmod them to 0600 first so the test still reaches the content checks it is meant to cover.

The new test should generate a key, write it, and then for each of 0640, 0604, 0620 and 0602 set that mode and expect load to fail with the exact message, including the octal mode and the chmod 600 hint. It should format the expected mode with snprintf as well, so it pins the four-digit form. At the end it sets 0400 and expects load to succeed, which shows that only owner bits are allowed and the check does not require exactly 0600.